The Russian setup for Qt's own texts (file dialogs, standard buttons, command-line help) lives only inside the program's startup file. Tests and any other entry point that builds the main window cannot get the same Russian default locale and Qt translation, so what they exercise can differ from what users see. The same Russian setup should be reusable wherever the application object is created, with the behaviour of the program itself unchanged.

Right now `UseRussian` is a helper in the anonymous namespace of the startup file. It sets the default `QLocale` to Russian/Russia regardless of the environment. It creates a `QTranslator` parented to the application, loads `qtbase_ru` from Qt's translations path and installs it only if loading succeeds, so without the file Qt stays English. It is called in two places: the early help/version path, which has only a `QCoreApplication`, and the normal path after `QApplication` is constructed and `UseUtf8CharacterType` runs. Because it is file-local, nothing else, such as a test that builds a `MainWindow`, can reuse it. Copying it would let the copies drift apart.

I will move it into the `hexlife` namespace behind its own header, `app/russian.h`, and keep the `QCoreApplication&` parameter so both call sites still work. Both calls become `hexlife::UseRussian`. The startup file then no longer needs `QLibraryInfo`, `QLocale` or `QTranslator`. The translator's lifetime stays tied to the application through the parent, and a missing translation file stays a silent fallback to English. The new source file probably needs adding to the build for both the application and the tests, which I still need to check. A test should pin down that the default locale is Russian after the call, and that the call still succeeds when the translation file is absent.